The Win32 tests each build their own fakes for the registry, file and window call tables. The fault-injection tests, the registry accessor tests, the note settings tests and the text file tests all hand-write replacement functions that fail a chosen call or count open handles. They then swap these into the global tables and restore the tables in TearDown. The copies drift apart, and a missed restore would leak into later tests. I want one shared test helper that installs counting or refusing fakes for the lifetime of a fixture and restores the real tables by itself.

Today the fault-injection fixture sets ten function pointers across `registryApi()`, `fileApi()` and `windowApi()` in SetUp. Those pointers lead to local functions such as `failingCreate`, `failingQuery`, `failingSet`, `countingClose`, `failingFileCreate`, `failingWrite` and `failingCreateWindow`. The functions are steered by file-scope globals: `refusedCreate`, `refusedRead`, `refusedWrite`, `refusedClass`, the two `refuseFile*` booleans, and the `openKeys` and `openFiles` sets. TearDown resets all of it by hand. The registry test has its own `Calls` recorder plus `refuseCreate`. The note settings test has `refuseSoftware`, `refuseOrdeluma` and `refuseLeft`, and the text file test has `shortWrite` and recording create and close functions. These are the same kind of code, written four times with slightly different shapes. Some fixtures restore the tables from a saved copy and others from a default-built table.

I will put one shared owner of all three tables in the test support directory. A `FakeCallTables` member installs its fakes when it is constructed and puts the real tables back when it is destroyed. Each fixture then only declares `calls_` and leaves its SetUp and TearDown to registry and file cleanup. The fault-injection SetUp shrinks to deleting the key tree. Its TearDown keeps deleting the tree and the export file, with no table or global resets.

I choose member lifetime over the existing copy-and-restore pattern in each fixture. With copy-and-restore, every new test has to remember the restore. It also has to remember to clear the refusal globals, and the fault-injection TearDown already needs a long list of resets for that. State held in the object's own fields also dies with the fixture. So a leftover `openKeys` entry or `refusedClass` name cannot carry over into the next test.

The refusal controls should match what the tests actually ask for. One is refusing by name: key names for create and open, value names for read and write, and class names for windows. Another is refusing every call, as `create.all` does. File creation and writing need simple on/off refusals. For bookkeeping, the fake needs `stillOpen` sets for registry keys and files. The registry test also reads recorded access masks, create options, and opened and closed keys through `calls_.registry`, so those must be kept as well. The current failing query refuses only when data is requested and lets a size query through, and the shared fake must keep that. Otherwise the restore tests would fail at the size probe instead of at the read they expect. Window refusal must cover both `RegisterClassA` and `CreateWindowExA`, because the run checks "不能注册窗口类 TForm1." and "不能创建窗口 EDIT." against the same class-name list. File write refusal should still report zero bytes written and set a last error. The short-write case in the text file test must also be expressible in the shared fake, and I still need to check how that test now drives it.

The local helper `stored` goes away too. It reads a raw value and cuts at the first null, or returns "<missing>". Its callers move to shared readers: `readSettingsString` for the settings key and `readRawString` for another path. I still need to confirm that those readers truncate at the terminating zero the same way, or the equality checks against "typed", "188" and "120" would change meaning. The includes for `<set>`, `<cstring>`, `file_api.h` and `registry_api.h` drop from this file once nothing local needs them.

The existing assertions stay as they are and act as the pin. Exactly one key stays open after a refused create or read, or two across two runs. `stillOpen` for files is empty after the failed write and after the successful save. The error box texts are unchanged, and every value written before a refused write is kept. The later tests must also run cleanly with the real tables back in place, which shows the destructor restores them.